The attribute checks run on every start tag in a template, and on large templates they cost more than they should. The combination check does its full setup even when a tag has only one attribute, so there is nothing to combine. The value check works out, for every attribute, facts about the tag that never change across the loop. The checks should do only the work a tag actually needs. The diagnostics must stay exactly the same: the same errors, at the same attribute tokens, with the same message text.

Today `check_attribute_combinations` reads the tag name and calls `is_html_like` and `is_component_tag` before it looks at the attributes, whatever their number. A combination needs at least two attributes, so a tag with `attrs.size() <= 1` can return an empty `CheckResult` right away. Most tags have zero or one attribute, so this early exit should pay off often. Before I add it, I still need to confirm that no rule further down in that function fires on a single attribute on its own. If one does, the early exit would silently drop that diagnostic.

In `check_attribute_values`, each attribute repeats tag-level work: it compares the name against "d-slot" and "d-fill", and it calls `is_is_attribute` and `is_d_is_attribute`. I want to classify the tag once, before the loop. That means three flags: whether it is an element or component-keyword tag (`is_element_tag || is_component_keyword_tag`), whether it is `d-slot`, and whether it is `d-fill`. The `is`/`d-is` predicates then run only when the first flag is set. This rests on an assumption: those two predicates can only be true for element or component-keyword tags. That is probably how they are defined, but I need to check their bodies. If they accept some other tag, this guard would hide a real error.

The `d-bind` branch and the error messages stay as they are. Tests should check that behaviour is unchanged. A tag with a single attribute gives no combination error. A blank static `is` on an element tag still fails, and so does a blank `name` on `d-slot` or `d-fill`. A template-valued `d-name` or `d-required` on `d-slot`, and a template-valued `d-name` on `d-fill`, each still report that the value must be an expression.